Three gaps in how a logbook's locking and leftover work files are reported. First, a statement that finds the logbook locked after the wait surfaces the engine's raw "database is locked" text, while opening a locked file gives a proper message. Second, checking whether another program uses a logbook must not loosen this program's own hold on it, or another program could slip in a write meanwhile. Third, a user who may only read a logbook that a killed writer left with a journal is told the file is no logbook. Each case needs the right words and no side effects.

Opening a logbook that another connection holds is already reported in our words, and an existing test covers that. A statement that runs into the lock later, after the busy wait, probably still carries the engine's own "database is locked" text up to the user. That is inconsistent: the user sees one sentence when the open fails and a different, engine-worded one when a write fails. The statement path should produce the same sentence the open path gives, naming the file as 'a.flb' and telling the user to try again once the other program has finished with it.

The in-use question is subtler. Any check that opens and closes the logbook file in this process drops every POSIX lock this process holds on that file. That includes the engine's own locks and a reservation taken by reserveForWriting, because POSIX locks belong to the process and the file, not to a descriptor. The check has to learn about other holders without touching the file. The fix reads the system's lock table in /proc/locks, matches entries by device and inode, and skips entries owned by our pid and entries that are waiters. It looks at the engine's lock bytes: 512 bytes from 0x40000000 in the logbook, and 9 bytes from offset 120 in the shared-memory file in WAL mode. I prefer this to a trial lock with fcntl, because taking and releasing a lock, or closing a probe descriptor, is exactly what would release our hold.

The test for the in-use check reserves the logbook for writing and asserts that LogbookInUse(path) reports false. Then, to prove the hold survived the question, it starts a separate sqlcipher process with the same key and cipher_page_size 4096 and runs BEGIN IMMEDIATE. That process must not print its marker and must report "locked" on stderr. It has to be a real second process: a second connection inside this process would share our locks and prove nothing. A 30-second wait guards against the process hanging. At the end the test rolls back so the fixture closes cleanly.

The read-only case needs a writer that is genuinely killed mid-transaction, so it uses the shared EndWriterAfter helper. The script keeps cache_size small and inserts 300 rows of hex text made from 2000 random bytes each inside a transaction, so pages spill and a hot journal is certainly left behind. A read-only connection cannot roll that journal back, and the engine then reports something that looks like a damaged file. We should instead name the unfinished change and its 'a.flb-journal' file, and say that only a user who may write the logbook can undo it.

Edge cases matter here. The failed read-only open must leave both the logbook and the journal byte for byte as they were, so the test compares both before and after. A later writable open must then roll the change back, leaving exactly the one item inserted before the writer ran. A read-only reader must never be able to "repair" the file by accident.

Beyond this file, the Connection open and statement error paths need the new wording, and the file-replace module gets the lock-table reading. The logbook-level tests cover New and Save As over an old logbook that has leftover journal or WAL files, and the tool tests cover very long paths. Those are handled alongside; here I pin the three behaviours above with exact message text.